Break-code renumbering reports its result as a plain string. Callers cannot tell a refusal from a real failure, so they cannot show it in the failure style the rest of the app is moving to. In DOS-compatible mode, the concurrency write after a change gets no database context, and its failure text does not name the DOS directory. Renumbering should return a proper outcome. The DOS write should run against the open database, and its failure message should include the DOS directory.

Today RenumberBreakCodes opens a DbAccess, calls BreakCodeStore::renumber(), and keeps only the Outcome's message(). A DbError becomes e.text(). Either way the caller gets a QString. That loses whether the result was a refusal or a failure. Other views now route results through viewkit::showFailure with a FailureKind, and that can take the Outcome itself. So I return the Outcome unchanged, map a DbError to Outcome::failed(e), and still call breakCodesChanged() afterwards. Any caller that used the string needs a look, probably to call showFailure instead.

In breakCodesChanged, dosHooks().writeConcur() takes no arguments today. The hook is gaining a DOS write context, and viewkit::dosContext takes a database, so I open a DbAccess just for that call. Opening it can throw, so I wrap the call and turn a DbError into a failed Outcome. That way the user still sees a message and the reload still runs. Per the existing comment, a failure is shown and the database keeps the change. concurFailureText now takes state().gDOSDir as well. A test should pin down three things: a renumber refusal comes back as refused and not failed, a failure to open the database surfaces as failed, and LoadBreakCodes still runs after a DOS write failure.